Each quiet block end in a grab frame re-runs the full grab-list look-ahead and redoes the block wake, even when a wake is already set for the later loud block. That is wasted work on every block. The pending wake should stand, and quiet-block detection and wake timing should not change.

Today scheduleWindowEnd always passes &loudStop to quietToNextWait. So for every block the walk goes segment by segment past the first wait to find the first block after which going on is not quiet. It then calls scheduleLoudWake. That function computes the wake time and returns early only when wakeAt_ matches; otherwise it cancels and reschedules. Once a wake is pending for a later loud block, the quiet blocks before it cannot move it, so both the look-ahead and the rescheduling are redundant.

I will let quietToNextWait take a null loudStop. In that case it returns true as soon as the segment before the first wait proves quiet, with no further scan. scheduleWindowEnd passes null when wakeEvent_ is set. It then skips scheduleLoudWake only when the block is quiet. A loud block still calls it: with loudStop left at UINT32_MAX it cancels the pending wake, and the frame's end wakes the thread. With the guard in the caller, wakeAt_ and its comparison can go. The header comment must say loudStop is optional.

A test should run many quiet blocks followed by a loud one. It should check that a single wake fires at the loud block's window end, with no cancel-and-reschedule in between, and that the quiet flags on the window events are unchanged.